Bytes that sit at a stream offset are copied out of the ring whenever they are handed on: replay pieces, a taken eviction, the pending block header and the spill queue kept in the handoff state. We want these to be able to share the ring's storage instead, so that large replays and held headers cost no copy. The handoff file must not change because of this. A newer program still has to read what an older one wrote, and write exactly the same bytes, in format one and format two, even when the bytes are held in several pieces.

Today the handoff state keeps "bytes at an offset" as plain pairs. `pending_header` is an optional `std::pair<uint64_t, Bytes>`, and the spill's `queue` is a vector of such pairs. The ring hands out `ReplayPiece` values that own a copied `data` vector. Both shapes are serialised through `WIRE_FIELDS`, so an offset followed by one byte vector is what sits in every handoff file written so far.

I am moving all of these to one `StreamBytes` value. It carries an offset and one or more runs that can point into ring blocks, and it offers `offset()`, `end()`, `copy()` and `runs()`. A ring built with a small block length gives out shares that cross block ends, so a single value can hold several runs. The risk is on the wire. If the encoder wrote the runs as they are held, the file would depend on how the bytes happen to be stored, and older programs could no longer read it. The encoding has to flatten the runs into one byte vector, preceded by the offset, exactly as the pair did. I could keep the pairs in `HandoffState` and convert only at the boundary. That would mean a copy at every handoff and a second type for the same idea, so I would rather make the new type wire-identical to the pair.

The test has to prove that identity directly, not just that a round trip works. I will declare pair-shaped mirrors of the state in the test: `PairSpill`, `PairStateV1` and `PairState`, with the same field order in their `WIRE_FIELDS`. A converter `as_pairs` fills the mirror from a real state, flattening each value with `copy()`. I will then check three things. The format-one prefix encodes the same through `HandoffStateV1` and `PairStateV1`. The full format-two file from `encoded(s)` equals the mirror's bytes. Decoding that file gives back a state equal to the original.

The edge cases go into one fixture. I build a `buffer::Ring` with capacity 64 and block length 3 and push one string. `pending_header` becomes a share of offsets 2 to 9. That spans blocks, and I assert `runs().size()` is above one so the test cannot pass with a single run by accident. The spill queue gets another multi-run share plus an empty value at offset 99, so a zero-length vector is covered too. Equality after decode probably has to compare offset and contents, not run layout, because the decoded value will likely come back as a single owned run. I should confirm that `operator==` on `StreamBytes` behaves that way.

Other code has to follow the rename. `full_state` builds `pending_header` with the `StreamBytes` constructor instead of a pair. The ring test now reads `offset()` and `copy()`, and it checks that a share kept from some pushes ago still reads the same after the ring moves on. It also runs the model at several block lengths. The ring fuzzer's model builds `StreamBytes` pieces and picks a tiny block length for most inputs, so that runs end inside pieces, lines and marks. The session tests swap `buffer::ReplayPiece` for `StreamBytes`.

The test file needs the ring header for `buffer::Ring`, and `<filesystem>`, `<optional>`, `<utility>` and `<vector>` for the mirror structs. I still need to check the spill code, and anything else that moves queue entries, for places that assumed a contiguous `.second` vector.